Several test helpers each copy the same loop that reads the texts of a GTK list or combo box model. The copies differ in small ways: some crash on a missing model or a null cell, others do not. I want one shared way to read row texts that handles both cases the same way everywhere.

In this Preferences test, `rows` walks the "treePaths" view's model with `gtk_tree_model_get_iter_first`/`iter_next` and copies column 0 into a vector. It passes the raw `gchar*` to `emplace_back` without a null check, and it assumes the model exists. Other test files carry near-identical loops over combo box models. One guards against a null model but not null text. Another guards against null text but not a null model. The real cause is this duplication, so I'd put a single `column_texts(GtkTreeModel*, int column = 0)` next to the existing list helpers in gui/ListRows.h.

The shared helper guards both cases. A null model gives an empty vector, and a row with no text gives an empty string. Here `rows` becomes a one-line call through `gtk_tree_view_get_model`. I also need to add the header include here, and the other callers need the same switch. The existing assertions on `rows` should keep working. A test of the helper itself should pin down row order, the empty result for a null model, and the empty string for a null cell.